The launcher's UI resources (skin archive, fonts, language, UI channel, style classes) live in one process-wide singleton. Every caller reaches for it directly, and that causes two problems. The launcher services cannot tell which resources they drive. Tests also share hidden global state, so each one has to undo its changes afterwards or it leaks classes, languages and archives into the next test. The launcher services, windows, message boxes and option boxes should instead work against a resources object that is handed to them. That way tests can build their own resources and never touch the global instance.

Right now DefaultLauncherServices reaches for ui::GlobalResources::Instance() whenever it needs the UI resource layer. SetUiChannel, StartUi, StopUi, GetUiLanguage, SetUiLanguage and SwitchUiLanguage all call the singleton. The free helpers it calls (::InstallFonts, ::SetDefaultFontFaces, ::LoadSkinArchive, ::LoadCommonConfig, TraceSkinProblems) each grab the same instance inside their own bodies. MsgBox::Show and OptionsBox::Show take no resources argument, so they also end up reading the singleton one way or another. Nothing in this file says which resources object a given operation affects.

That hidden dependency is what hurts. The tests show it most clearly. ControlImagesTest has to close the skin archive and reset the language to zh_CN in TearDown. ClassTest has to clear classes. The channel-filter test saves and restores the UI channel by hand. Each of these patches over leaked global state, and any test that forgets to clean up breaks its neighbours.

My plan is to make the resources an explicit dependency. The services object holds the resources it owns, through resources_, which from the way it is dereferenced and .get()-ed is probably a unique_ptr. It forwards them everywhere. The free helpers take a ui::GlobalResources& as their first parameter and stop calling Instance(). In the helper file the local "resources = Instance()" line simply disappears, and InstallFonts passes its reference on to SetDefaultFontFaces. WireWindows also puts the pointer into windows_.resources, so MainForm::Open and the windows it builds get it through the same struct they already receive. MsgBox::Show and OptionsBox::Show take the pointer as a leading argument.

I could keep the singleton and add a way to swap or reset it for tests, but that leaves the coupling in place and still serialises tests on shared state. Injection is more work, but it lets Control and Window carry a SetResources pointer. A test can then own a GlobalResources resources_ member and drop all of its teardown restoration.

This ripples well beyond this file. Control and Window need SetResources and must read through that pointer. The header apparently moves from ui/core to ui/skin, so every include of it has to be updated, and this file no longer includes it directly at all. I still need to look at whether anything creates a control or window without setting resources, and what it falls back to then. I also need to check the lifetime of resources_ against windows that outlive a call, such as a message box still open when StopUi runs. The pointer must stay valid for as long as any window holds it, so resources_ has to live at least as long as the windows. The closed(0) fallback in ShowMsgBox keeps its meaning: when the box cannot be shown, the callback still fires.

The tests should pin down isolation. Class lookup order (the global table first, then the window's own classes), class cycles, and deep class expansion should all work against a test-owned instance. The channel filter should honour a channel set only on a local GlobalResources. Background image paths should resolve per language through a window given its own resources. None of these tests should need a TearDown to reset anything, which also shows that nothing reaches the global instance any more.